The raster benchmarks and the compose benchmarks each carry their own private copy of the same helper. It builds a test raster whose pixels encode x, y and x^y as the colour channels. The two copies are identical, so any change to the test pattern has to be made twice, and the copies can drift without anyone noticing. I want one shared source for this patterned raster that both benchmark files use. That keeps the inputs identical across suites, so their results stay comparable. No benchmark should change what it measures.

In this file, a local function `patterned(width, height)` sits in the anonymous namespace inside `felmo`. It creates a `Raster` and fills each pixel with `rgb(x, y, x ^ y)`, each value narrowed to `std::uint8_t`. The compose benchmark file defines a byte-for-byte identical copy. Every benchmark here except the flood fill takes its input from that helper: BMP encode, decode, save and load at 176x208, the stretch draw from 352x416, the transparent draw, and the pixel read/write loop. The duplication is the whole problem. Nothing behaves wrongly today, but the two definitions are maintained independently.

I plan to move the generator into a small shared support header for benchmarks and tests, exposed as `testing::patternedRaster`. Both files will pull it in with a using-declaration, so each call site only changes its name. I prefer this to leaving one copy and including the other file, because benchmark translation units should not depend on each other's internals.

The pixel formula has to move unchanged. The narrowing casts matter for the 352x416 source, where x and y exceed 255 and wrap. If the casts changed, the stretch benchmark would start measuring different data. I also need to check that `felmo::testing` doesn't collide with anything the benchmark or gtest headers bring in. The name is qualified as `testing::` from within `felmo`, so it should resolve to `felmo::testing` first. The shared header needs the raster and colour headers it uses, and the build must put the support directory on the include path for both benchmark targets. The standard headers each file currently includes for `std::uint8_t` probably still apply to other code in the file and can stay.

Nothing here adds behaviour, so a new test isn't really needed. The benchmarks building and running is the check. If the helper gets unit-tested alongside other support code, one test should pin down a few sample pixels, such as (0,0) and a point past 255, to lock in the wrap-around pattern.